Converting floating-point lengths to whole pixels goes wrong when a document carries extreme or malformed sizes. NaN, infinity or huge values reach int conversion, where the result is undefined. Every such conversion should give a well-defined pixel count, so odd input cannot derail image, font or page sizing.

Callers like DrawImage, UsePixelSize, SetFontPointSize and FormOfdPage's size setup call qRound straight on doubles from device transforms or mm-to-pixel scaling. qRound on NaN, an infinity, or anything past the int range is undefined behaviour, and these values come from document data. Guarding at each call site would repeat the same checks in many places. So I'll add one helper pair in this utilities file, beside UniteRects. It takes a double and returns an int: NaN maps to 0, and other values are clamped to plus or minus MaxWholePixels (1 << 30) before rounding. The clamp covers infinities too, so no separate isinf test is needed. One function rounds and one uses std::ceil, so callers that need an upper pixel bound have it. That bound leaves room for later addition without overflowing int.

The header gains the constant and declarations, and this file needs cmath. The call sites switch from qRound to RoundPixels. Text size and coordinate parsing are bounded elsewhere as well. Tests should check that NaN gives 0, that plus and minus infinity give plus and minus 2^30, that huge finite values clamp the same way, that ordinary values round as qRound does, and that CeilPixels of 0.1 gives 1 and of -0.5 gives 0.